When a check box changes without a mouse click, its click handler does not run. This happens when a screen reader toggles it through its accessible action, and probably with Space too. The handler should run exactly once, after the value has changed, for every change: click, keyboard, assistive technology or programmatic setValue. That keeps the application's state in step with the box.

Right now CheckBox connects QCheckBox::clicked to signalerClic. setValue compares the wanted state with isChecked, returns early if they match, and otherwise calls setChecked and then raises signalerClic itself. A screen reader's toggle action changes the box without emitting clicked, so the handler never hears about it. Adding more special cases in setValue would not catch that path. The one signal every path shares is toggled, which Qt emits only when the checked state really changes. So I connect toggled instead and let setValue just call setChecked(valeur != 0). Qt's own no-op on an unchanged value replaces my early return, and the handler does not fire twice for programmatic changes.

Tests should check three things. A click fires the handler once. Setting the value it already has fires nothing. Setting a new value fires once, and the handler then reads the new Value. If it can be driven, a toggle through the accessible action should also fire once. I should also look at whether any caller relied on setValue staying silent when the value is unchanged, which it still does.